A send's result can be lost or land in the wrong place. If the signed-in user changes between sending and the server's answer, or no store is open then, the result is treated as written and dropped. The row stays "sending", and the sender's app may send the message again. Results are sometimes written and heard on the channel's thread, which then waits on the store. A listener that throws escapes into the client. Results still queued at teardown can vanish. Every result should end up on its sender's row, in order, and should be heard exactly once.

Today `WriteSendResult` reads `GetUserId()` at the moment the server answers, not when the message was sent. It then wraps `write` so that it returns true whenever `IsOpenFor(userId)` is false. In the command, `write` also counts as done when `!db->IsOpen()`. So a result that finds another user's store open, or none, is reported as recorded and thrown away, and the listener hears "sent" for a row that still says sending. There is also a fast path. When `TryTurnNow` sees the storing queue idle, the write runs through `RunIfIdle` and `answer` runs right there on the channel's thread. Otherwise the work goes to the storing thread, where `Hear` blocks on a condition variable for the turn. `SetConnected` also calls `results_.WriteKept()` directly on the channel thread, which touches the store from a thread that should never wait for it.

The root problem is that the owner of a result is decided too late, and "not this user's store" is treated as success. I'll have the command fix the sender in `SetArgs`. That is the current user, or, before a connect names one, whoever's store holds the row. `WriteSendResult` then takes that `userId` explicitly. Inside the storing job, a record step writes only when `IsOpenFor(userId)` holds. Otherwise it keeps the result with `results_.Keep` and reports success, because the result is safely kept. The command's write stops excusing a closed store, so a real failure shows up as a failure and goes down the existing rollback path of rerunning on its own and then keeping.

I'll drop the fast path and the turn machinery altogether rather than patch them. Routing every result through `storing_.Post` gives ordering after earlier received messages for free, keeps the channel thread from ever waiting, and means a result produced inside a listener just joins the queue. `TryTurnNow`, `EndTurn` and the blocking in `Hear` go away. `Hear` becomes a plain call that catches and logs what the listener throws, so one bad listener cannot take down the storing thread. Each result's job sets `runAtStop` so the destructor still writes and answers what is queued. The destructor comment needs to say that too.

Kept results now need to work per user and per row. A newer result for a row must replace an older kept one, so `Keep` replaces by (userId, messageId) and the record step calls `Forget` first. `WriteKept` should only try results for `db->OpenUserId()`, and they should stay listed while being written so a concurrent reset still skips their rows. Calls to it move onto the storing thread behind a small job. `WorkerTick` and `SetConnected` both go through that job, and `SetUserId` posts it once the new user's store opens so that user's waiting results land. The reset on disconnect should ask `KnownRowsOf` for the open store's user rather than `GetUserId()`, since those can differ during a switch.

Edge cases: a `messageId` of 0 has no row, so there is nothing to queue or forget. A result with no `write` still needs `committed` to hear it. `Keep` at capacity still gives up the oldest entry. If a transaction fails but the record step already kept the result, it must not be kept twice, which is why `kept` is tracked. I'll also reword the header comments for `WriteSendResult` and the no-thread test seam, and the comment in the destructor.

Tests should pin down the following. Send as user A, switch to B, then answer: nothing is written into B's store, A's row gets the result when A's store reopens, and the listener hears it once. An answer with no store open is kept, not dropped. Two results for the same row leave only the later one kept. A listener that throws is logged and the next result is still heard. A result created inside a listener is heard after the current one returns. A result queued before destruction is written and heard. A disconnect reset leaves rows whose results are kept.